When a camera NG is confirmed by re-checks, the NG is counted only at the last re-check, after its cycle was already counted and written to the count file. A stop right after that alarm can lose the NG from the saved counts, so after a restart they no longer match what the screen showed. The saved counts should match the screen whether or not re-checks are configured.

The current test only covers the plain case. It starts a mold-only run, counts one good cycle, then an NG on camera 1. It checks that the alarm state is 2 and that gFailNum[0] is 1, flushes the small files and reads "2 1 2 0 " from count.txt. With front_auto_check_time set to a re-check, the NG is not counted when the cycle ends. It is counted later, when the re-check frames come back NG again. That happens after the cycle's counts were written, so the fail count is probably written only on the next cycle. I want the write to happen whenever the fail count changes at the final re-check too.

I'll make the test run both cases in a loop, with 0 and 1 re-checks and a SCOPED_TRACE to tell them apart. In the re-check case it asserts that recheckPending is set and that gFailNum[0] is still 0 before the re-check. Then it feeds NG frames through newFrames(false). Instead of flushing the files by hand, the test stops through endRun, because a real stop is the path that has to keep the counts. nextCase() resets the state between the two cases. The expected file content stays "2 1 2 0 " for both.